Several separate helpers switch the work or displayed part and put it back afterwards, each in its own way. One class even fills in the restore struct's fields by hand. The work-part helper's plain `set()` does not say whether it changes the work part or the displayed part. I want one shared guard whose calls name what they switch. Every caller should use it, with restore behaviour unchanged.

Right now `WorkPart::set(tag)` switches the work part, and the helper presumably restores the previous one when it goes out of scope. Separately, `OccurrencePart` holds an `ortz::PartRestore` and writes its fields directly: it compares against `work`, stores the result of `ASSY_set_work_part` in `switched_work`, and in the unit-mismatch branch calls `QX_DISP_set_display(0)` and `PART_set_displayed_part` itself. That puts the restore bookkeeping in the caller, where it is easy to get wrong. I'm moving to a single `ortz::PartGuard` with `set_work`, `set_displayed`, `display_off` and `work_part`. `OccurrencePart` will construct it with flags asking it to reset both the work and displayed parts. Renaming `set` to `set_work` on the work-part helper makes call sites say which part they switch. The other option was to add `set_displayed` next to a bare `set`, which would leave that ambiguity in place.

Every `work.set(...)` call site, in this file and elsewhere, has to become `set_work`. The return value must keep meaning 0 for success, because callers test `!= 0`, forward `rc`, or chain with `&&`. Some callers ignore the result, such as `put_back` and `work.set_work(parent)`. Those should behave exactly as they do now. Repeated `set_work` calls on one guard, as in `kq_std_cool_link_mold_surf`, must still restore the original part, not an intermediate one. A test should check that after scope exit the work part, and the display state in the `OccurrencePart` case, match what they were before.